The local scan benchmark, the journal benchmark and the hash benchmark each carry their own copy of the same console reporter. It records one rate counter per benchmark and ends the run with a ratio line. The three copies differ only in the counter name and the summary they print, and they have already started to drift: the hash one gained a lookup helper the others lack. I want one shared piece of bench code that records the rates, so each benchmark only states which benchmarks it compares and how the summary line reads. The printed output of each benchmark should stay as it is.

Today this benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it looks for the "files_per_second" counter on each run, stores its value in a map keyed by run_name.function_name, and passes the runs on to the console reporter. PrintRatio then finds BM_BuildLocalFileMap and BM_FilesystemWalkWithStat in that map and prints both rates and their ratio. The journal and hash benchmarks repeat the class almost word for word, with "writes_per_second" and "bytes_per_second". The hash benchmark's copy also has a private Rate helper that returns 0.0 when a name is missing, and that is the shape worth sharing.

I'll move the collecting part into a shared reporter in its own header. It takes the counter name in its constructor and has a public Rate(name) that returns 0 for an unknown benchmark. The summary stays in each benchmark as a free PrintRatio(reporter) inside the anonymous namespace, because the names, units and printf formats differ: MiB/s and two lines for the hash benchmark, five decimals for the journal. I could parameterise the summary too, but that would push formatting details into shared code for three callers, so I won't. main builds the reporter with "files_per_second", runs the benchmarks, and calls PrintRatio(reporter).

There is one small change in behaviour. The old guard skipped the line only when an entry was missing or the plain rate was not positive. With Rate returning 0 for a missing entry, the guard has to become scan <= 0 || plain <= 0, so a zero scan rate now also prints nothing. That is fine. The bench build needs to find the new header, and I should check whether the map include is still needed here. To test, run each benchmark, filtered and unfiltered, and compare the summary line with the old output.